The notes and error-log editors save over their file without noticing whether something else has changed it since the dialog loaded it, so a newer version on disk can be silently lost. Before writing, these editors should detect such a change and let the user keep their own text, take the other version (shown in the dialog), or cancel. Backups should be kept where available, matching the archive and preferences dialogs.

Today EditFileDialog keeps a DataFolder, and each subclass does its own file work. TNotes loads with LoadNotes(data_.notes()) and writes with SaveNotes, and TErrors does the same with the rdat file. Succeeded only turns a failed Status into an error message. No step compares the file on disk with what was loaded, so a write always wins. The archive and preferences dialogs are moving to a shared edited-file object that reads, checks before writing and writes. I want these two editors on the same path. Repeating the check in each subclass would drift, so the base dialog should own the file: its path, the notifier, the optional backups and a short phrase such as "these notes" for the prompt.

Subclasses then read through that object and only produce bytes, via a BytesToSave that returns nothing when characters cannot be encoded. In that case the error is already shown, and the base returns false without prompting. SaveFile hands the bytes to the file with the subclass's AsideExtension. When the user takes the other version, it calls Prepare to reload the box and returns false so the dialog stays open. A failed save also returns false. The old constructors pass a null backups pointer, and new overloads take a FileBackups reference. Tests should pin four cases. An unchanged file saves normally. An outside change triggers the question. Taking theirs refills the box and does not close the dialog. Unencodable text writes nothing.